The structs that describe how to build a control's pieces are named ScrollBarSpec, ListBoxSpec and CanvasSpriteSpec, and every function that takes one calls its argument `spec`. "Spec" says little about what these carry: each one mostly says where a piece goes, how big it is, and which ports and depth it uses. The names should say that. Callers and tests should build ScrollBarGeometry, ListBoxGeometry and CanvasSpriteGeometry, with the parameters named to match. Behaviour, field order and what gets built must not change. Only the vocabulary changes, and it should be the same across the scroll bar, the list box and the canvas-sprite helper.

Right now PMScroll's constructor takes a ScrollBarSpec. The file-local Track helper reads the same struct to work out the bar minus its two arrows, and so do MakeArrows and MakeArrow. The list box builds its bar's struct from a ListBoxSpec in BarOf. Both controls hand a CanvasSpriteSpec to MakeCanvasSprite. Each of these structs holds a position and size (x, y, width, height), a depth, and for the scroll bar and list box the scene and event ports, arrow templates and the arrows_apart flag. Everywhere, the parameter is just `spec`. The word tells a reader nothing about the contents. Reading `spec.x + skip` inside Track means looking up the struct to learn that it is a placement.

The fix is a straight rename. ScrollBarSpec becomes ScrollBarGeometry, CanvasSpriteSpec becomes CanvasSpriteGeometry and ListBoxSpec becomes ListBoxGeometry. Every `spec` parameter and local in the functions that take them becomes `geometry`. I want all three renamed together. Renaming only the scroll bar would leave the list box passing a ListBoxSpec into BarOf and getting a ScrollBarGeometry back, and that mixed vocabulary is exactly what I'm trying to remove.

I considered keeping the old names as `using` aliases for a transition period, but I'm not doing that. Every caller I know of is inside this code and its tests, so I can update them all at once. A lingering alias would mean two names for one thing, and new code would keep picking up the old one. I'm also not renaming the fields themselves. Names like x, width, vertical, up_template and depth are already clear, and changing them would spread the edit far beyond what the naming problem needs.

The main trap is that every construction site uses positional aggregate initialization. Examples are `ScrollBarGeometry{200, 0, 16, 132, true, ...}` in the tests, the brace list in BarOf, and `CanvasSpriteGeometry{bar_sprite_, scene_port_, ...}` in PMScroll. So the member order and types must stay exactly as they are. A reordering would still compile and silently put values in the wrong fields. I'm only touching the struct names, not their bodies. Track's arithmetic, the arrow placement in MakeArrows, and the `depth - 1` given to arrow buttons stay character-for-character the same apart from the identifier. The longer name shifts some continuation lines, so the brace lists may need re-indenting, but their contents don't move.

Besides this file, the rest of the rename has several places to land. The scroll-bar header has the struct and the three member declarations. The drawing helper header and its source have CanvasSpriteSpec and MakeCanvasSprite. The list box source has ListScrollBar's constructor, BarOf and PMListBoxBase's constructor. The ListBoxSpec definition needs changing too, probably in the list box header, and I still need to confirm where it lives. The drawing and scroll-bar tests construct these structs directly, so they change too. After that I'll search the project for any remaining `Spec` spellings of these three types, in case another control or example builds one.

Because nothing observable changes, I'm not adding new tests. The existing ones already pin the behaviour down. TrackLeavesRoomForTheArrowsBesideOrAroundIt checks that a horizontal bar of width 140 with arrows apart gets a track left of 20 and width of 100. The drawing tests check the host call order and count for an interactive canvas sprite, and the skipped steps for a passive one. Those tests only need the type names updated. If they pass unchanged otherwise, that confirms the rename kept the field order and the geometry exactly as before.